The point-set test file carries more commentary than it needs. The header lists every area covered. Section banners like "---- storage, growth and access ----" split the tests. Several tests open with multi-line explanations that restate what their names and expected values already say. Scrolling the file takes longer than it should, and keeping the comments accurate when a test changes is extra work. I want the comments trimmed to short one- or two-line notes that keep the facts a reader needs, such as hand-computed expectations, with every test's behaviour left exactly as it is.

The file's header comment takes three lines to list storage and growth, the cursor, insertion, removal, split, sort, reversal, misuse errors, geometric queries, tangents and the stream format. That list will go stale as soon as a test is added or moved. The `ExpectError` helper also has a two-line comment about running `iCall` and checking the XelMathInputError code and texts. Then there are the banner lines that group the tests: storage, vectors and tangents, measures and distances, circles and conics, parameters and tangents, cleaning, convexity and position. The test names already say which of these groups a test belongs to, so the banners add nothing.

My plan is to touch only comments. I'll cut the header to two lines: point sets, storage, editing with the vectors and tangents that follow the points, misuse errors, and geometric queries against hand-computed geometry. The `ExpectError` comment becomes one line. I'll delete the banners outright rather than shorten them. A shorter banner would still need to agree with whatever tests sit under it, and the fixture name plus the test names carry the grouping. The blank line each banner leaves behind can stay, since it still separates the groups.

The inline comments inside tests need more care, because some of them hold hand-worked numbers that explain the expectations. In `SortSelectsTheEarliestOfEqualKeys` I'll keep the key sequence 1, 0, 1, 0 and the fact that selection brings b to the front, swaps d with a, and leaves c before a. The detail that the points are told apart by coordinate 0 can go, because `Make2D` makes it visible. In `ConicParametersOfParabolaAndHyperbola` I'll keep each equation and the parabola's p = 1/2 opening towards +y. I'll drop the vertex wording, since the expected row already holds (0, 1). The crossing lines I'll write as x^2 = y^2, and the empty ellipse as x^2 + y^2 = -1, which is the same curve as x^2 + y^2 + 1 = 0 rearranged.

For `SimplifyKeepsTheShapeWithinTolerance` the comment should still say which point is farthest at each step: (3, 0) from the chord (0,0)-(7,3), then (5, 3). It should also still say that points 1, 2 and 5 are noise, so a reader can check the expected removals against it. I'll no longer say outright that it is Douglas-Peucker, because "by hand" next to the farthest-point steps makes the method plain. In the circle part of `TangentsAlongCurves` I'll keep two facts. The tolerance is a fraction of the angular step, and the closing point takes the first point's tangent. The monotone-tangent comment can lose "steep" and the phrase about the monotone range, keeping only that the Hermite cubics stay monotone.

Nothing else has to change. No identifiers, fixtures, helpers or assertions move. The `RemoveMultiplePointsAndReduceGranularity` note about 0.9 being too close to 1 is already short, so I'll leave it. The remaining short comments, like the circle's centre (1, 2) and radius 5, already say only what the expectations need.

Because this is comments only, no new test is needed. What matters is that the suite compiles and every test still passes as before. I'll also reread each shortened comment against the values the test asserts, so that no trimmed note now says something the assertions contradict.